The main window is still a plain system-decorated window. It has none of its skinned look: no painted frame, no title band with icon and title, no rounded outline, no minimise and close buttons with hover and pressed art, and no website link. Whatever replaces the system title bar must also let the user move the window. F1 should open the help document. The window code also reaches straight into the game's flow to load values and store settings, which ties the two together. The program should look like its skin, and the window should keep working when a skin picture is missing.

Today FrmMain's Load runs the whole start-up in one place. It reads the settings, sets the labels, shows the window and sets the game's start values. Unload stores the settings through SaveSettings and closes. The implementation includes the flow headers (controls, gamestate, roundflow, tick) so it can call the game directly, and it reads its settings with its own helpers and section name. Nothing draws the skin, so the window keeps the system frame. That is the visible gap. The direct calls into the game are the structural one, and they make any frame work harder to test.

I want the window to know nothing about the game. The class already has one callback, Unloaded. I'll follow that pattern and add two more. OnKeyDown carries the virtual-key code for every key press except the arrows and F1, auto-repeats included. OnUnload tells its listener that the settings are to be stored. A new start-up module takes over connecting these events, the buttons' clicks and the timers to the game's handlers. It also takes over loading the stored coins and high score and owning the settings write as StoreSettings. The round flow's idle screen calls form.SaveSettings today, so it must switch to StoreSettings. Any other caller of SaveSettings or of the old Load sequence still needs a look. The alternative is to keep the flow includes and add frame code beside them, but that leaves the window untestable without the game. Callbacks also fit the simulator's existing hook.

For the frame, I'll load picture stores from the program's folder: the skin (Pmain), the title icon and the minimise and close art for hover and pressed states. A picture that cannot be read stays a null QImage. The windowless parts become a small plat::Image element that draws its picture at its top-left corner and nothing while its picture is null. These are IMBar, Image1, Immin and Imclose, plus a label LbBR. They are windowless elements, so they lie under every child window. LayoutWindow paints the frame from the skin into surface_, builds the rounded outline_ through RMe and places the window. Each step is tried on its own, so a missing picture or a minimised window skips that step instead of aborting the rest. Keeping surface_ lets paintEvent repaint the frame after the window is covered and uncovered without rebuilding it.

Minimise and close share one Overlay record. It holds references to the element and its hover and pressed art, plus flags for whether the hover art is up, whether the button is down and whether the left button was pressed on it. The skin already shows the plain button, so the overlay only raises or clears art, and a release counts only after a press on the same button. ClearHover has to run when the pointer leaves. changeEvent should probably reset the overlays and lay the window out again when the window state changes.

Without a title bar, the window must be draggable. Where the window system can move the window itself I'll hand the drag over. Elsewhere I'll move it by hand with dragging_ and dragOffset_. StartsDrag decides which presses begin a drag so that clicks on the buttons, the link and the frame buttons are not swallowed. The link tracks its own press in linkPressed_. LeftTwips and TopTwips expose the position so StoreSettings can write it without reading the window's internals.

Tests should pin down several things. The Image element paints nothing with a null picture and paints at its corner otherwise. Loading and laying out with the skin files absent does not fail and leaves the rest of the window usable. OnUnload fires once whether the window closes by the close button, a close event or a termination signal. OnKeyDown receives auto-repeats but never arrows or F1. A press on the close overlay that is released elsewhere does not close the window.